The fake service returns media as one whole body held in memory and ignores Range requests. Players cannot seek in a long recording, and a long audio file has to be built in full. Media should answer ranges the way a real media server does.

Today the handler ends with res.set_content on reply.body. Every reply is a plain 200 with the whole body in memory, whatever Range header the request carried. For a session that lasts minutes, the WAV must be built completely before anything is sent. A player that asks for the middle or the tail gets the start of the file and cannot seek. I add two things to the Reply: an on-demand part callback with a total size, and a ranges switch. The handler then does two jobs. When ranges is on and the status is 200, it always sends Accept-Ranges: bytes. If the request has ranges, it sets 206, and httplib probably cuts the part out and writes Content-Range.

One edge is left to me. When a single range starts at or past the size, or is a suffix range with a non-positive length, I answer 416 with Content-Range "bytes */size". For a part body I use set_content_provider and hand over at most 64 KiB per call, so a long recording streams in steps. The tests should cover these cases: no Range gives 200 and the full body starting with RIFF; bytes=0- gives 206 with the full span; a middle range and a tail range give the right Content-Range and length; a range past the end gives 416 with an empty body. Accept-Ranges must be present on every one of them.